Terms in the short forms that the program recognises (a bare variable read, or a comparison whose operands are a constant or a variable) currently get every variable's value by a virtual evaluate call on the variable, at run time. For a plain integer variable this call is needless overhead on a hot path: its value sits directly in the state's integers. Make these terms read plain integer variables straight from the state. Keep the current behaviour for constants and for every other kind of variable, and keep results unchanged.

Right now recogniseShortForm encodes each term as five words. A lid read is stored as LID, the variable's table address, and padding. A comparison is stored as the opcode followed by two pairs, each a flag (whether the operand came from lid) and then the address or the constant. runTerm takes these words back apart. It calls variables[...]->evaluate(state) for every variable operand and uses the word itself for a constant. So every variable read costs a virtual call, even when the variable is a RegularVariable whose value is just one element of state->getIntegers().

I want to settle the operand's source once, at recognition time. The old 0/1 flag becomes a kind word with three values, Immediate, Evaluated and Integer, declared as a Source enum in ShortForm. For a RegularVariable the second word holds its getIndex() rather than its table address. A small source lambda in recogniseShortForm produces the pair for both comparison operands and for the lid read. A matching value lambda in runTerm switches on the kind. This keeps every term at termWords = 5: a lid term is the opcode, one pair and two padding zeros, and a comparison is the opcode and two pairs. The word layout does not change size. I check for RegularVariable with typeid equality rather than dynamic_cast, so a subclass of RegularVariable that might override evaluate still goes through Evaluated. That keeps its semantics exactly. The header comment on ShortForm has to describe the new word meaning. Anything else that reads term words probably needs checking as well, such as a printer or the code that compiles terms into a larger form, because the second slot no longer means an address.

Edge cases. Lid operands whose variable is not a regular integer (arrays, clocks, derived expressions) keep the Evaluated path with the table address. Immediate constants are unaffected. The default case of value covers Evaluated, so it stays the fallback. The clock-test CEXPR branch is left as it is. In the same spirit, Edge::isEnabled moves inline into its header so the guard check can be inlined at call sites. Its behaviour is the same.

A test should run guards that compare a plain integer variable with a constant (EQ, LT, LE, in both operand orders), compare two integer variables, and do a bare lid read. Each should agree with the full evaluate path across states where the values differ. It should also include a term over a non-regular variable, to confirm that the Evaluated path and its address still work.